Parse rules that repeat a one-element block, such as `any [skip]` or `some [digit]` (where the block holds a single literal or skip), are much slower than the equivalent bare forms like `any skip` or `some #"x"`. Each round enters the block as a new frame and re-runs the rule, so scanning long input this way costs far more than it should. These patterns are common in real rules, often through a word whose value is such a block. They should run as fast as the bare form, with identical match results and input position.

Today `iterate` has one fast path. When the element after the iteration keyword is a direct literal, meaning the element itself or the value of a non-keyword word, `direct_literal` accepts it. The engine then advances past it, runs `match::repeat` over the input in a single loop, reports `kMatch`, and returns. Anything else, including `skip` and a block, pushes a command frame whose rounds re-run the rule. For `any [skip]` or `some [digit]`, every round re-enters the block, which is where the time goes.

A block that holds exactly one rule, and that rule is `skip` or a direct literal, can neither run code nor break. So it matches exactly as that rule alone would. I'll add a second fast path for `kIterateCommand` that resolves the rule one step. A non-keyword word is replaced by its value, which must then be a block. Any keyword other than `skip` is refused. For a block, the index plus one must equal its cell count, so only a single trailing cell is accepted. For `skip`, the rounds are `end() - input_index()` (zero if already past the end), capped at `maximum` when it is non-negative. The input advances by that many, and `match_` is set to whether rounds reach `minimum`. A literal goes through the existing `match::repeat`. The helper must return false without touching any state when it declines, so the frame path still works. I'm restricting it to when `!has_callback_`, because a trace callback would expect to see each round's events.

The helper lives in its own noinline function so the common frame path in `iterate` stays lean. I'll also mark `direct_literal` always_inline, since it now sits on two hot paths. Unlike the literal path, this one doesn't call `report(kMatch)`. That is probably fine with no callback, but it's worth checking that nothing else depends on that report.

Tests should cover these against the frame path:
- `any [skip]`, `some [skip]` on empty input, and counts with a minimum above the remaining length
- a word bound to a one-item block
- blocks of two items and blocks holding a keyword other than skip, which must still fall back
- an offset block, whose index is not at its head
- behaviour when a trace callback is installed, to confirm the events are unchanged